The progress display learns about a download only by reading its status text and parsing it back. It takes the kind as a "DB"/"MMI" string and keeps a separate copy of the figures it parses from "Writing..." text. Success is decided by comparing text with "Completed!". This breaks whenever the wording changes. The display and the loader should work from structured progress: kind, phase, sent and count.

Today ProgressDisplay::Begin takes a const char* kind and keeps it as a std::string. PollLocked copies the status text into a char buffer and compares it with shown_. It then runs ParseWritingText to fill an optional figures_, which feeds the rate estimator and the bar. The loader passes "DB" or "MMI" and checks the final text against kCompletedText. The DB downloader also formats percent strings itself. So everything hangs on string formats that two sides have to agree on.

I plan to have StatusText carry a DownloadProgress that is published by the downloaders. The display will hold a DownloadKind and a DownloadProgress shown_ in place of the string and the optional, and the <optional> include can go. A change is detected by comparing progress values while skipping phase None. The estimator is fed only in the Writing phase. Text for Lines, None and the bar's final line comes from StatusTextOf. KindColumn now takes the enum and uses KindName. A cleared progress is published before each download so the previous device's state does not show. Tests should check that Writing frames still give the same bar, that the line output matches the text it printed before, and that completion is detected without any string compare.